Today the editor's main window lets work be lost without warning. The closing question is a plain "do you want to quit?" that never mentions unsaved changes, and New and Open throw away edits silently. The caption does not show whether anything is unsaved. A save can overwrite a project file that another editor or an import has changed on disk since it was read. A termination signal does not close the editor in an orderly way. We want the editor to ask before unsaved work is lost, to mark unsaved state in the title, and to let the user reload, save elsewhere or overwrite when the file changed underneath. On a signal it should close cleanly, writing what is changed. A step that fails to display should leave the panes consistent.

Right now FormCloseQuery asks only "Czy zakończyć pracę z programem?". On a yes it calls model_->FlushPanes() and returns true, so typed text reaches the project, but the project is never saved and the user is not told anything is pending. Nowyprojekt1Click and Otwrzprojekt1Click go straight to NewProject and OpenProject. SetCaption writes the title directly, so there is nowhere to add a modified mark. The model now offers Modified(), CloseQuestion(), DiscardPaneChanges(), NeedsName() and ReloadProject(), and the archive can raise OnFileChanged from BeginUpdate. The window has to use all of these.

I'll put the Yes/No/Cancel flow into one helper, SaveChangesFirst, and call it from close, New and Open. For Open I ask for the path first, so cancelling the file dialog never brings up the save question. If CloseQuestion() is empty there is nothing to save: close keeps the old confirmation, and New and Open just go ahead. No discards the pane changes. Yes saves: if the project needs a name I ask for one and check whether SaveAsReplaces, otherwise I call Save. An exception is reported through T_frmAncestor::AppException and cancels the action. At the end I return !Modified(). Reusing the Save path and not writing separately means the changed-on-disk check in BeginUpdate still applies.

For the caption I keep caption_ and have RefreshCaption add "*" when the archive is open and the model reports Modified. It needs to run on each pane's QsciScintilla::modificationChanged, in SetPaneModified, after StepListChanged, and after every save. For the changed-file callback I build a QMessageBox with named buttons, so tests can find them, and make Anuluj both the default and the escape button. "Zapisz jako" calls SaveCopyAs, which goes to a new file. "Wczytaj ponownie" has to return Cancel so the refused save unwinds first. The reload then runs from a zero-delay QTimer, because reopening the archive inside BeginUpdate would be wrong.

Signals come in on the watcher thread, so OnEditorStopSignal only queues TerminationSignal onto the GUI thread with Qt::QueuedConnection. There, a batch run or an editor that is already ending ignores it. If a run is active (the window is disabled), I request a Signal stop and let ShowRunFailure close the window once the run ends. Wykonywaniekrokowe1Click must also route into ShowRunFailure when closingOnSignal_ is set. Otherwise I close any foreign modal and then close the window. In FormCloseQuery with closingOnSignal_ set, nobody can answer. So I flush the panes and save the step list when the project has a name, swallow any std::exception, and return true.

Select now restores the previous step when ShowStep throws. The list click handler still has to resync the list with StepSelected before rethrowing. AppException in editor mode, when the editor is visible, not ending and not in a batch run, should re-enable the window and refresh instead of ending the program; batch runs and start-up failures keep the exit path. Zapiszprojekt1Click switches to NeedsName. The database menu item calls DeleteDatabase(true) under the new signature.

Tests should check that closing with a modified pane offers Yes/No/Cancel and that Cancel keeps the window open. No should discard and close. Yes on a temporary project should ask for a name. The title should gain and lose "*" as panes change and saves happen. A file changed externally should produce dlgProjektZmieniony, where Anuluj leaves the file untouched and Wczytaj reloads after the save fails. A queued signal should close the window and save a named project without any dialog.